Our INI reader disagrees with Windows' own profile functions on real files. It reads every file as code page 1254 and splits lines only at LF. It treats ";key=value" as a live key, and it returns quoted values with their quotes. It also mishandles UTF-16 and UTF-8 files that carry a byte order mark. The reader should read files exactly as Windows does, and writing should keep each file's encoding and its untouched lines, comments included.

Today Reload decodes the bytes with Cp1254ToUtf8 no matter what they start with. A UTF-16 LE file therefore comes out as garbage. A UTF-8 file with a mark gets the mark glued onto its first section header line, which then no longer starts with '[' and so is not read as a section. Parse splits only at '\n' and strips one trailing '\r', so a file using lone CR becomes one long line. A line starting with ';' that contains '=' becomes a key, and a value is only trimmed, so "qb400.txt" keeps its quotes and a NUL in the middle stays in the value. I plan to detect the UTF-16 LE mark (FF FE) and the UTF-8 mark and remember the result in an encoding_ member. The class exposes it through encoding() and uses it when serialising back. Writing the file in another encoding would silently change what other readers see. This needs Utf16LeToUtf8 and Utf8ToUtf16Le in the text helpers.

Lines should end at CR LF, LF or a lone CR. A blank-led ';' line becomes a comment kept in raw form. A value's read form is cut at NUL, trimmed, and loses one pair of enclosing matching quotes. For writing, SanitizeValue also turns NUL into a space. A value that is itself enclosed in the same quote gets one more pair, so it reads back as written. Tests should pin each case against Windows behaviour: single and double quotes, one pair only, unmatched and mixed quotes, indented and header-like comments, CR-only line ends, NUL, and each encoding. The random-bytes round-trip test also has to learn the new line splitting.